At startup the crash recorder reads every crash record in the crash folder and deletes it before the report is sent, so a crash whose upload fails is lost. Records should stay on disk until they have been reported. A record that never gets through must not let the folder grow without limit: only a bounded number of the newest should wait. "Newest" must follow the time in the file name, including when that number gains a digit. Only regular files that belong to the current user should ever be read as crash records.

Right now `takeAll` lists the record files, sorts their paths as text, and reads each one with `readRecord`. It then calls `fs::remove` on the file whether or not the record was sound, and returns only the parsed records. The caller gets the data and nothing more, so once a record is handed out its file is already gone. If the transport rejects the event or the process exits before it is sent, the crash is gone for good. Sorting by path text also puts "crash-999-…" after "crash-1000-…", so "oldest first" breaks whenever the millisecond count gains a digit. Reading uses `symlink_status` and `file_size`, then opens an `ifstream` by name. There is no owner check, and the file could be swapped for something else between the check and the open.

I will replace `takeAll` with a function that reads but does not delete sound records. It returns each record together with its file path, so the caller can delete the file only once the report has been accepted. That needs a small pair type declared next to `CrashRecord` and a cap on how many records may wait. The cap keeps the newest, so a record that keeps failing does not pile up. Unsound or unreadable record files are still deleted right away, since retrying them later cannot help. The old single-record `capture` in the SDK facade then gives way to a function that reads the folder itself and hands each record's deletion to the transport as a completion action. The transport's `enqueue` overload with a callback still needs a look on that side. Within one run, the facade should remember which files it already handed over, so a failed one waits for the next start rather than being queued twice. That memory is cleared on close.

For reading I will work at the descriptor level rather than keep `ifstream`. First `lstat` the path and require a regular file whose `st_uid` matches `geteuid()`, so a FIFO or device is never opened. Then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, since the file may have been replaced in between. The read loop stops once the text grows past `maxFileSize` and returns nothing in that case, which replaces the size check done before opening. It retries on `EINTR` and treats any other error as unreadable.

Deletion becomes a plain `unlink`. `fs::remove` would also remove an empty directory that happens to carry a record name, while `unlink` only drops the name and never touches what a link points to. Where the folder is not writable by us, the file simply stays. `discardAll` uses the same helper.

For ordering I will parse the two numbers out of the name once, in `recordFiles`, and sort by time, then process, then path as a tiebreak. `isRecordFileName` has already checked both parts are digits, but a very long digit run could still overflow, so a failed parse falls back to 0 and sorts such a file as oldest. The prefix and suffix move to file scope so the name check and the number extraction share them. When more than `maxPending` sound records are found, the ones in front of the newest `maxPending` are unlinked and dropped from the result.

Tests should pin down several things. A sound record's file stays after reading and is returned with its path. A truncated or oversized record and a link to a record are deleted, while unrelated files are left alone. A file owned by another user is not returned; `chown` needs root, so that test skips otherwise. A FIFO with a record name is not opened and is removed. With `maxPending + 2` names whose times cross from three to four digits, only the numerically newest `maxPending` remain, oldest first.